The sound command kinds and the hero's strained face value are defined privately in one source file. Other core routines use bare numbers instead, such as 3 and 1 for sound kinds and 2 for the face. These values should be shared so every routine names them the same way.

Right now the SoundKind enum and kExpressionStrained sit in an anonymous namespace in one source file, next to the drowning and air constants. Because of that, other routines can't see them. grantCheatLife compares sounds.back().kind against a literal 3 and builds its SoundCommand entries with literal 3 and 1. drawRainAndSparkles sets expression to a literal 2. If one of these meanings ever shifts, the copies can drift apart without anyone noticing.

The header already collects console values that several core routines share, such as the damage numbers and the effect IDs. So I'm moving the enum and the face constant there, deleting the private copies, and switching the call sites to kSoundResume, kSoundEffect and kExpressionStrained. Keeping the enum unscoped with an underlying uint8_t means its values still convert implicitly wherever SoundCommand holds a plain integer kind, but I should check that field's type. I'll also update the header comment to cover the additions. The behaviour must not change. A test should show that the cheat life still slots its resume and extra-life effect in before a closing resume, and that rain outdoors still gives the strained face.